The file I/O helpers (opening and reading input files, whole-file writes, large-buffer resizing, the signal-cleanup hooks) sit in a namespace whose name marks them as private detail. Yet the volume readers and writers, the model engine, the download runner and the tests all call them directly. The namespace name misleads readers and reviewers. These helpers should be addressable as an ordinary public I/O namespace, `velor::io`, with no change in behaviour.

Today `InputFile`, `resize_huge`, `write_whole_file`, `read_whole_file`, `store_whole_file`, `find_target`, `kCleanupSignals`, `set_cleanup_child`, `plan_write`, `set_write_notice` and `install_signal_cleanup` are declared under `velor::io_detail`. In this file, `load_nifti_ras` opens its `InputFile` through that name. `DataFetch` grows the voxel buffer with `resize_huge`. `write_file_bytes` and `finish` use `write_whole_file` and `resize_huge`. Nothing about them is private: they form the shared I/O layer. So I rename the namespace to `velor::io` where these helpers are declared. In the header that holds `resize_huge`, `zero_floats` stays in `velor` and now calls `io::resize_huge`.

I'd rather not leave a namespace alias from the old name. Two spellings of the same thing would linger and let new code keep saying "detail". So every caller moves in the same change: this file and the other readers and writers, the MNN engine's cache writer and model loading, the curl runner's signal loops, and the write tests' using-declarations. The JSON `io_detail::MemberFilter` used by the JNIfTI `FileSource` parse path is a parse helper of a different kind. I leave it where it is, and the two namespaces now sit side by side in that code. Some wrapped argument lines, like the second line of `write_file_bytes`, are aligned to the old name and probably want reformatting. Behaviour and messages must not change. The tests only need to build and pass as before under the new qualified names.